Usage errors from the argument parser are unreliable. A mistyped option after COUNT or REPORT, such as "5 r.txt -x", is reported as "must come before COUNT and REPORT", as if it were a real option. There is no way to pass a report path or count that begins with a dash. A second --device silently replaces the first. The bad argument is echoed raw, so it can break the one-line message or overflow it. I want "--" to end the options and typos named as unknown options. I want a repeated --device rejected, and every echoed argument kept to one short, readable line.

Today `usage_error` passes the offending argument straight into `snprintf` as the `%s` of the message, into a 160-byte `problem` buffer. An argument can hold a newline or other control bytes, or be very long. Either one breaks the promise that the reason is a single line, or it truncates the reason in mid-word. I will escape the argument with `escape_for_message` from the console-text header before formatting, cut at 64 characters. The temporary buffer will be `echo_limit * 4 + 4`, which probably leaves room for multi-byte escapes and a cut mark. `problem` grows to 400 in the header so the escaped text plus the fixed wording fits.

In `parse_arguments`, anything that `looks_like_option` after a positional gets the "must come before" message, whatever it is. I will keep that message only for options the parser really knows. Those are the fixed names, the trace forms, and anything starting with "--device=" or "-d", which covers the "-dSELECTOR" spelling. Anything else gets "unknown option". Listing the names again in `is_known_option` duplicates `take_option` a little. I still prefer it to running `take_option` speculatively, because that function consumes following arguments and records errors.

At present "--" itself looks like an option and ends as a usage error. I will make the first "--" end option parsing, so later arguments go to COUNT and REPORT even if they begin with a dash. A second "--" after that is then positional, and the check runs before the positional test, so "5 -- -x" takes "-x" as REPORT. For the device, `take_option` will refuse a selector when `options.selector` is already set. The message names '--device' whichever spelling was used twice, which keeps it simple.

The header comment has to describe "--" and the duplicate rule. The caller is moving to a single line that points to --help instead of printing the usage text to stderr. The tests should compare the whole stderr line. They should cover typos after positionals, known options after positionals, "--" followed by dash arguments, a doubled -d, and an argument containing a newline or exceeding the limit. Each case should also check that neither the device nor the working directory is touched.